Text colours for labels are set with the same hand-written style-sheet rule copied into many widgets, and at least one copy drops the alpha channel, so translucent text colours come out opaque there. Build this rule the same way everywhere, with alpha always kept.

In `ColorDetailRow::applyTheme` I build the rule inline as "color: %1;" from `name(QColor::HexArgb)`, once for the secondary text shared by `m_label` and `m_shortcut`, and once for `colors.text` on `m_value`. `PermissionRow`, `FeatureCell`, `TutorialView`, `HoverRow`, `HarmonySection` and `MyPaletteSection` repeat the same expression. `ContrastSection` keeps its own anonymous `colorRule`. `ContrastRow::applyRatioColor` calls plain `name()`, which loses alpha. That last copy is the drift I want gone.

`ContrastSection`'s local helper suggests one fix, but copying it into each file would just spread the duplication. Instead I am adding one free function beside `applyStyleSheet` in the style-sheet module and including that header here. This file applies sheets directly with `setStyleSheet`, so it needs the header only for the new helper. Every file that calls it needs the include. I should check which ones already pull it in and delete `ContrastSection`'s local copy. A test should show that a colour with partial alpha, such as the faded compliance colour, keeps its alpha in the rule.